If the main calculator window is closed while the Options dialog is still open, whatever the dialog was only trying out, such as switching from the gradient theme to the system theme, gets saved as if the user had confirmed it. Closing the window should discard unconfirmed dialog changes and keep the previously saved settings.

The Options dialog applies choices live so the user can preview them. For example, clicking the system theme radio button clears the manager's GradientTheme right away. Escape or Cancel reverts this, as the existing escape test shows. TfrmCalculator::closeEvent, though, goes straight to saving the layout and settings through SaveReporting. So if the window closes with the dialog still up, the previewed values are the ones that get written to Options.ini.

The fix is to have closeEvent reject every visible QDialog child before anything is saved. I want to reach all such dialogs generically rather than special-casing TfrmOptions, because other dialogs may preview things too, such as a font. Rejecting runs the same revert path as Cancel, so I don't need a second undo mechanism. Hidden dialogs are skipped. The test starts from GradientTheme=1, opens Options, switches to the system theme on the second page, and checks that the change took effect live. It then closes the window and checks that GradientTheme is back and that Options.ini still contains GradientTheme=1.